The main window still says "Korvan Yazılım" in its title, while the product is now called Korvan Velunta; it should carry the program's current name like the rest of the program's windows. The "Şirketim" entry under Tanımlar opens the list of all companies in the directory, so it should be called "Şirketler". On small screens the main window's title bar and borders push its bottom below the screen edge; the whole frame should fit the work area. The waybill panel starts empty and is not updated after a waybill is entered, so users cannot see what still waits to be invoiced.

The main form's constructor builds its title from a hard-coded "Korvan Yazılım" prefix followed by the program description and KORVAN_VERSION. The other forms are moving to the shared program-name helper in platform/program_name.h, and the tests now expect "Korvan Velunta - Fatura ve İrsaliye Yazdırma Programı - Sürüm 6.0.3". So I build the title from ProgramName::name() plus the same suffix and version, and do the same for the login form's title. The main window keeps its own long wording rather than using ProgramName::windowTitle(). Its title is the program description itself, not a sub-window that names the program after its own caption.

The "Şirketim" label appears in two places: the toolbar menu built in buildToolbar and the tree node under Tanımlar in buildClient. Both run the Sirketim command, which opens Frm_Firma_Tanimlari, the directory's company list. "Şirketim" (my company) is easy to confuse with the separate "Şirket Bilgileri" entry, which holds the logged-in company's own details. I rename the visible text to "Şirketler" in both places. I keep the enum value Sirketim and leave the menu action's third argument alone, because I have not checked what that argument is used for. The tests that look nodes up by text and map them to command number 7 and to Frm_Firma_Tanimlari need the new label.

For the frame problem, showEvent currently only calls prepareOnShow on non-spontaneous shows. The window appears to be sized to the screen's available geometry, which covers only the client area. The title bar and borders come on top of that, so on a small screen the bottom hangs off the edge. The frame size is not known until the window manager has decorated the window, so measuring inside showEvent is too early. I queue fitFrameIntoWorkArea with a zero-delay single-shot timer. It takes frameGeometry minus geometry as the frame, fixes the size to the available area minus that frame, and moves the window to the area's top-left corner.

There are two edge cases. If the frame is still zero in both directions, as on platforms without decorations or in offscreen test runs, it returns and leaves the size alone. It also does nothing when the computed size already equals the current one, so repeated shows do not shrink the window again. If the screen is null it bails out. The existing test compares geometry size with the available geometry, which probably still holds where the frame is zero.

For the waybill panel, prepareOnShow now calls listOpenWaybills after the format settings are read, so open waybills appear from the start. After TFrm_Irsaliye_Giris::open returns, a new waybill may exist, so I add refreshWaybillList. If the dataset is not active it falls back to listOpenWaybills. Otherwise it calls fullRefresh through ErrorDisplay::run, so that whichever list the user chose last, the seven-day one or all of them, stays in view. Rebuilding the open list unconditionally would throw that choice away.

Tests should pin down the new titles of the main and login windows, the "Şirketler" label in the tree and its mapping to Frm_Firma_Tanimlari, and that the waybill list is active right after the main window is shown. Ideally they should also check that a chosen seven-day list survives entering a waybill.